A speech pop-up that is showing looks wrong on a turned device. Its box comes up sideways or upside down in landscape and upside-down orientations. If the interface turns while the pop-up is up, the dimming vignette no longer covers the whole window and the box drifts off-centre. The box should always sit upright and in the middle of the window, and the vignette should cover the window, however the interface is turned. This should hold when the pop-up first appears, when it is dismissed, and when the device turns while it is showing.

Today `SPPopupScreen` turns the box by hand. `popupShown` and `popupDismissing` ask `rotationForOrientation` for an angle for `application_.interfaceOrientation()`: 0 for portrait, -π upside down, π/2 for landscape left and 3π/2 for landscape right. That angle goes into every `LayerTransform` built by `boxTransform(rotation, scale)`. This covers the resting transform, the four grow keyframes (0.01, 1.1, 0.9, 1) and the shrink to 0.6. The vignette and the box centre are set once in `layOut` and never touched again.

The application's window already lays its views out in the interface's orientation. So the hand-applied angle stacks a second turn on top of the window's own, and the box comes out sideways or upside down. The other half of the bug is that nothing reacts when the interface turns while a pop-up is up. The window's bounds swap width and height, but the background keeps its old frame and the box keeps its old centre.

The fix is to stop turning the box at all. `boxTransform` becomes a pure scale through `LayerTransform::scaleBy`. `rotationForOrientation`, `kPi` and the `<numbers>` include all go away. One alternative the code suggests is to keep the angle and correct it against the window's rotation, but that only duplicates what the window does and can drift out of step with it. Recomputing the angle inside the existing animations would also leave the layout problem unsolved. Dropping the rotation from the public header means its test has to go too.

For the live turn, the screen observes `kDeviceOrientationDidChangeNotification` in its constructor. A new `interfaceTurned` walks `shown_`, sets each background frame to its window's bounds, and centres the box at the floored half-width and half-height. The application reacts to the same notification, and I cannot rely on observer order. So the handler does not lay out at once. It queues the work with `RunLoop::current().perform`, so the boxes follow on the next pass after the window has taken the turn.

That deferral creates a lifetime problem. The screen could be destroyed between the notification and the queued block. To guard against this, I hold a `std::shared_ptr<bool> alive_` and capture a `weak_ptr` to it, and the block only calls `interfaceTurned` if the lock succeeds. The destructor also has to remove the observer, keyed on `this`. There is a second teardown case. When the application itself is being destroyed, it has already let go of its windows, so the destructor should not touch them. The destructor therefore returns early when `Application::shared()` is no longer `&application_`. It still restores the previous presenter before that check, because that does not depend on the windows.

A test should set a root view controller that allows every orientation and show a loading pop-up. It should let the pop-up run a little, turn the key window to landscape right, and run the loop again so the queued work happens. It should then check three things: the box layer's rotation is 0, because the window has turned; the background is 480×320; and the box centre is (240, 160). A screenshot check of the landscape pop-up would catch visual drift, and the test should dismiss the pop-up without animation at the end.